A run is meant never to empty the input "file.c" while it clears "file.txt" for its result, whatever links lead from one to the other. Today that guarantee holds only for the input as it was found at start. If "file.c" was missing then, or is replaced by a rename while the run waits for another run's lock on "file.txt", the file now at the input's name can still be truncated and lost. Emptying should be refused whenever the file about to be emptied may be the one at the input's name at that moment.

Today the `OutputFile` constructor opens the path for writing. It refuses if `may_be_another_file_of_the_run` matches the opened identity against `keep_apart`, and otherwise, for a regular file, calls `lock_and_empty`, which takes the lock and truncates. The identities in `keep_apart` are gathered before any of this. When the input is missing at start, its entry is an empty identity that matches nothing. The lock wait can also last up to kLockWaitSeconds, and the lock guards the contents, not the names. A file saved into "file.c" during that time, by a rename or into a name that was missing, can be the one "file.txt" leads to, and it would be emptied.

A second identity check before opening would not close the gap, because the wait is the window. So I give `lock_and_empty` the opened identity and a path, and once `lock_exclusively` succeeds I look the path up again with `identity_of_path`. If `may_be_same_file` says the two may match, I refuse. Passing the path, not an identity taken earlier, is what lets the check see what is there now. The check sits in `lock_and_empty`, which runs only for regular files, so devices and FIFOs are unaffected. A small gap still remains between that lookup and `ftruncate`, so the header should say "as it is once the lock is held, just before the emptying", not promise more.

The constructor gains a third parameter, so every caller must pass the input's name, and the header comment has to describe the new refusal. Tests that only need an ordinary output can pass a path that does not exist. Alongside this I am trimming the interface: `InputFile::close` returns nothing, since closing a file that was only read cannot lose data. `is_open` and `failed` go from `OutputFile`. The empty-buffer guards in `read_into` and `read_back_to_standard_output` go as well, and their callers need a look to confirm they never pass an empty span.

The test for refusing to empty the input should run twice. Once the input's identity is in `keep_apart`. Once only an empty identity is there and the input is known only by its path. In both runs "out" is a symlink to "in", `finish_writing` must report failure, and "in" must still read "precious".